When a camera is plugged back in, restoring the user's picture settings sends several control codes in a row. The camera family needs spacing between commands, so each send sleeps on the UI thread. The restore should go out without blocking that thread, and codes the user sends meanwhile should follow the restore's codes.

Right now RvxCamera::SendCmd works out how long ago the last command went out. If that is under kCommandDelayMs, it calls platform::Sleep for the rest before calling Corvane_SendCmd. RestorePictureState calls SendControlKey once per restore code, so every code after the first can sleep on the session's thread. I want the session to ask the camera how long it would wait and schedule the next code with a timer. That requires a query on the camera interface. I'm adding CommandWaitMs as a const virtual with a default of 0, so families without spacing do nothing new, and an override in the camera class that holds the spacing. SendCmd in that class then uses the same computation, so the two can't drift apart.

I'm keeping the sleep inside SendCmd rather than removing it. Other callers still depend on it, and after a timer fires, the only wait left is clock rounding. On the session side, restore codes go into a queue. Control keys that arrive while pacing is under way join the back of it. On removal or teardown the queue has to be cleared, and a ticket makes any stale timer do nothing. A test should check that the override returns 0 once the delay has passed, that it returns the remaining spacing right after a command, and that the codes go out in order.